zwmap forgets everything each time it quits. The window always opens at the same fixed size with the two planes split evenly, and view options chosen from the menus go back to their defaults. An export dialog starts in no particular folder. Unsaved work is lost if the program does not quit cleanly. I want the window size, the split between planes, the view options and the last export folder kept between runs. Unsaved work should be offered back at the next start. I also want a way to reset the remembered settings, both from the View menu and as a --reset-settings command-line option.

Today the constructor resizes the window to the anonymous-namespace constants kInitialWidth and kInitialHeight. After activating the layout it gives the splitter two equal halves of its width minus the handle. Nothing the user changes survives the process. closeEvent only asks session_->mayClose() and accepts or ignores. So the fix in this file is to replace the fixed numbers with remembered ones and to save the shape on an accepted close.

I'm putting the persistence in a WindowPreferences object owned by the window and created before createPanes(), so it exists when the size is chosen. The constructor asks it for windowSize() and splitterShare(). It sizes the splitter as that share of the usable width, with the rest going to the other plane. The constants go away. In closeEvent, keepWindowShape() runs only inside the mayClose() branch, so a cancelled close saves nothing. Options live on menu actions, so applyOptions(*menus_) has to run after the MenuBuilder and the command bindings exist, and before markStart(). That way the restored options count as the starting state and not as an unsaved change. The new kResetSettings command triggers WindowPreferences::reset. The command table says the window asks first when the planes change, which I'll have to implement there.

Recovery is separate. A RecoveryKeeper is made last, after refreshTitle(), from the session actions and timingFromEnvironment(), so tests can shorten its interval. CommandLine calls offerRestore() after show(). When restored work exists and a file is also named, it opens the file only if mayClose() agrees, the way Open... would. --reset-settings calls forgetStored() before the window is built. startNew applies the remembered options and marks the document unmodified. Export Picture starts in exportFolder() and records the path only when the export succeeds.

Edge cases: a stored share near 0 or 1 could hide a plane, and a stored size could exceed the screen. I probably want WindowPreferences to clamp both. Tests should pin down several things: the first run still gets an even split; a saved size and share come back on the next start; a cancelled close writes nothing; restored options don't mark the document modified; and reset and --reset-settings bring back the defaults.